The typo-tolerant phrase search runs again from scratch each time it is asked about the same typed keys during a single candidate lookup. That makes each keystroke slower than it needs to be. Repeated requests for the same keys within one lookup should reuse the earlier finds. Results must stay identical, including which phrases get skipped as already taken.

Today SearchPhraseIndex walks the pinyin index blocks, scores keys by slip distance and builds a CandidateRecord for each hit. It checks the taken set inline, inserting the text and adding to out only when the insert succeeds. Because the scan and the dedup are tangled together, its result depends on what taken already holds, so it cannot be reused. I will split it. FindTypoMatches returns every match in index order as a record plus its text, before any is taken. SearchPhraseIndex then applies taken and appends, so the count and ordering stay as before.

The matches go in a member TypoSearchCache, keyed by the buffer and by the generations of m_pyIndex and m_phraseData. A reloaded index or phrase set then never serves stale results. The cache only stores while open, meaning for the span of one lookup; when closed I compute into a local vector. Opening and closing around LookupCandidates probably needs wiring elsewhere and still needs a look. Tests should show that repeated calls with different taken sets give the same output as uncached ones, and that a generation change misses the cache. The benchmark gains CPU-time counters so the speedup is measured apart from time spent waiting for a core.